When several unfinished updates are offered to choose from, a candidate only says it ran on another port than the instrument's. An update that ran at a different station is not told apart, which misleads the operator choosing which one to finish. The candidate should name the other station when there is one.

Today UnfinishedUpdateChoice takes a readerPort string that defaults to empty. When the record's port differs from it, the candidate says "(another port than this instrument's)". A port path such as /dev/ttyUSB0 only means something on one machine. A record from another station can share a port name with the reader, so no note appears, or it can differ and be called merely "another port". The record already carries a station, so the reader's place has to carry one too. I will pass a forward-declared ReaderPlace with station and port, and Resume::ChooseRecord will give run_.Place() instead of readerPort. A default argument of that type would need the full definition in this header, so I will replace the default with a two-argument overload that forwards an empty ReaderPlace.

The station note wins over the port note, and it only applies when both stations are known and differ. If either station is empty, the code falls back to the port comparison. The test should cover both cases. When the stations are the same and the ports differ, the port note appears. When the stations differ, the candidate names the record's station and gives no port note. The existing two-argument call should keep its old wording.